When a zone file is written, each command line ends with a "* " comment describing the command. If that comment is long (a long object or mob name, for example), the line can run past what the server reads as one line. The server then treats the leftover text as the next command, so the zone loads wrong. Saved zone lines must always fit, even if that means shortening the comment.

Right now write_command appends the fixed command fields for the case at hand and then adds "* " plus one_line(short_description(world, c)) and a newline, with no check on length. The server reads a zone line into 255 bytes and treats whatever lies past that as the following command. A long description therefore pushes comment text into the place where the next command should be. The numbers are part of the command and cannot be shortened. The comment is only for human readers, so cutting it is the right fix. I'll refuse neither the save nor the command.

I'll note out.size() before the switch so I know how much of the line the command fields took. Then I'll build the comment and resize it so that the fields plus the comment stay at or under 254 bytes, leaving room for the newline. If the fields alone already reach the limit, the comment becomes empty rather than underflowing. Resizing by bytes can split a multi-byte character, which is probably acceptable in a comment. A test should write a command whose description is very long and check that every line stays within 254 bytes and that the command fields are untouched.